When a resource is written into an executable, its payload is copied into the plan's own memory before anything reaches disk, even when that payload already sits in a buffer that lives for the whole operation. For large resources this holds two copies in memory for no gain, and it can push big writes into out-of-memory failures. The file plan should refer to such long-lived bytes in place rather than duplicating them. The output must stay byte-for-byte the same, and later overwrites of planned bytes must still never modify the caller's buffer.

Today a FilePlan piece is one of two things: a range of the source, with `fromSource` set and an offset, or a vector of `owned` bytes. `Append(ByteView)` turns bytes inside the source into ranges and copies anything else into the last owned piece. The resource tree builder appends every resource's data this way, so a payload from outside the executable is copied in full. `Overwrite` handles source pieces by calling `OwnPart`, which splits the range and copies just the touched part into an owned piece.

I'll add a third kind of piece: a `borrowed` view, held alongside `owned` in `Piece`, for bytes outside the source that outlive the plan. I considered reading the bytes into the plan lazily or widening what counts as "source", but a plan has exactly one source, and storing a view is the smallest step that still fits `BytesOf`. A non-empty `borrowed` marks the kind, so an empty view must never be stored. The new entry point therefore sends empty input and input lying inside the source through the ordinary `Append`, which keeps source ranges as source ranges. The tree builder then calls it in place of `Append` for resource data.

Several places depend on the two-kind assumption. `BytesOf` has to return the view for borrowed pieces. `WritePlan` writes `piece.owned` for every non-source piece, so it must write `plan.BytesOf(piece)` instead. The merge in `Append(ByteView)` adds bytes to the last piece when it is not from the source. That would now put owned bytes into a borrowed piece, whose view `BytesOf` would still return, silently dropping the new bytes. It has to start a fresh piece when the last one is borrowed. `Overwrite` must treat borrowed pieces like source pieces, so the caller's buffer is never written through. `OwnPart` splits with a small `Part` helper that keeps the leading and trailing remnants in their original kind, either source range or sub-view, and copies only the middle through `BytesOf`. Every aggregate initialisation of `Piece` gains the extra member. `Flatten` and any other reader of `owned` probably need a look too.

Borrowing is only correct if the data outlives the plan. So `ReplaceResource` and `PlanWithResource` should take a `ResourceEntry`, which is presumably a view, and `WithResource` builds one from its `Resource`. Splitting the open-and-check part of `ReadWholeFile` into a helper lets `MappedFile::Open` share it instead of repeating the checks.

Tests should pin down a few behaviours. Output bytes must be identical with and without borrowing. An overwrite that falls partly inside a borrowed piece must change the plan's bytes but leave the original buffer untouched, and must keep the remnants on both sides of the overwrite. Appending a view after a borrowed piece must keep both sets of bytes. Borrowed input that lies inside the source must still be planned as a source range, and empty input must add no piece. `WritePlan` must emit borrowed bytes correctly.